Every list of subs should show a row the same way: number from 1, start, end, length, and the text on one line with each "\r\n" shown as "|". Today that formatting lives inside GUI code, is repeated, and has no tests.

Timeline_Control::refresh_rows has two paths. For a virtual (LVS_OWNERDATA) list it only redraws the dirty rows. For a plain list it formats columns 1 to 4 itself through format_clock_time, format_duration and replace_all, then pushes them in with LVM_SETITEMTEXTW. Since the main list is virtual, I can drop the plain path and its includes. That leaves the row text to be built wherever a list paints, so I want one function in the core sub-list code, next to lists_equal.

It takes a position and a column enum, not a raw sub-item int, so the switch names every column. It returns empty past the end, and numbers from position + 1 through format_sub_number. The text case falls out of the switch to the "\r\n" to "|" replacement. A "|" the user typed stays as it is, so the two look alike on screen, and I accept that. The Find dialog has a helper of the same name that takes an int column, which probably has to be renamed to avoid the clash; its callers need a look. The header needs <string>.

A test should pin down these things. Row 0 is numbered "0001". Start, end and length match the known formats. A line break becomes "|" and a typed "|" survives. Hour-long times format correctly. A position past the end gives an empty string.